Several engine tests repeat the same six-line setup to run a job where every prompt is cancelled and collected, then check the raised events. The duplication makes the tests noisy and easy to let drift apart. It should live in one shared place so each test states only what it checks.

In this test the engine gets its texts, and then comes a fixed sequence. It sets the corrupted-files count to zero, calls setJob with m, d and entries, attaches an Events spy, installs a Prompt::ScopedAnswerer built from cancellingAll(m_messages), starts the process and compares events.raised() to "done". One of the rescue tests carries the same block word for word. I want one helper next to Events in the EngineTestJob header. It takes the engine, source, destination, entries and the list that collects shown messages, and returns the raised events as a string.

Returning the string, and not asserting inside the helper, keeps QCOMPARE in the test slot, so a failure reports the right line. The answerer has to stay scoped to the helper so it is gone once the call returns. The Events spy must exist before StartProcess runs. After the call, the test still checks that m_messages is empty and checks the folder and not-copied counts, unchanged.